The test-certificate helper still uses lowerCamelCase names, such as the shared accessor and the internal factory, while the rest of the code moves to PascalCase functions and kPrefixed constants. The helper should match that naming so that tests, benchmarks and loopback-server helpers all use one consistent style.

The helper's internal factory is `make()`, declared in an anonymous namespace. It creates a temporary folder with `mkdtemp` and fills it with certificates. `TestCertificates::shared()` holds the result in a function-local static `Holder`, whose destructor removes the folder. Nothing about this behaviour is wrong. Only the names clash with the new convention: PascalCase for functions and a `k` prefix for static constants, which is why the static `holder` becomes `kHolder`. I'm doing a pure rename. I won't restructure the once-per-process lifetime or the cleanup, because the shared folder and its teardown already work.

The public accessor is part of the header, so its declaration has to become `Shared()`, and every caller must change with it. That includes the loopback server settings, the TLS context test and the benchmark, which are being renamed at the same time. There is no new behaviour to test. It is enough that everything compiles and the existing TLS and server tests still pass against the same shared certificate folder.